The test that checks TimeText ignores the user's locale can pass without testing anything. If a locale is missing, switching to it quietly fails and the check runs in the C locale. If a locale already writes time as 13:05:07, the check proves nothing. The test also leaves LC_ALL and LC_TIME set for the tests after it. I want the test to fail loudly when its locales are missing or do not differ from the program's format, and to restore the environment. Failure output for the TimeText cases should also be readable.

Today IgnoresTheUsersLocale loops over en_US.UTF-8, fi_FI.UTF-8, de_DE.UTF-8 and C.UTF-8. For each one it sets LC_ALL and LC_TIME and calls setlocale(LC_ALL, "") without checking the result. When a locale is not installed, that call returns null, the process stays in the C locale, and the EXPECT_EQ passes for the wrong reason. At the end it resets the C library locale to "C" but leaves both environment variables set. German and C.UTF-8 probably write a time like 13:05:07 themselves, so they could never catch a regression.

I am keeping two locales that differ in distinct ways: en_US, with a 12-hour clock, and fi_FI, with dots between the fields. The comment will say that scripts/deps generates both. I will assert that setlocale returns non-null and point to scripts/deps in the message. I will also format 13:05:07 with strftime "%X" and assert that the result is not "13:05:07". That asks the C library itself what the locale looks like, which beats hard-coding my guess about each locale's format. Because these checks are ASSERTs and return early, cleanup has to run anyway. A local struct whose destructor unsets LC_ALL and LC_TIME and resets the locale to "C" covers both normal exit and failure, which a trailing call cannot do.

Separately, the parameterised TimeTextTest prints TimeCase values as raw bytes when a case fails. A PrintTo overload for TimeCase, next to the struct, will name each case by its ms value instead. This needs the ostream header, and the strftime check needs ctime and string.